Background work started with Go is detached once its last Task handle goes away. Fire-and-forget jobs therefore outlive the components that started them, and nothing can wait for them at shutdown. Such a job can still be running while its owner is being torn down, or after a test's clock is gone. I want no thread to be left detached. Dropping the last handle should wait for the task, and a component should be able to own its background jobs, refuse new ones and wait for all of them on close. This must also work when the component is destroyed from inside one of its own jobs.

Today `Task::State`'s destructor detaches the thread when it is still joinable, and the header says outright that an unjoined task is detached. Callers that want fire-and-forget work just drop the returned Task, so nothing ever waits for that work. A `WaitGroup` can count jobs, but it needs manual Add/Done, and the threads underneath it stay detached.

I'll make the last handle join. The one case that can't join is a task that drops its own last handle from inside its function, because joining its own thread is not allowed. That thread goes to a process-wide joiner thread, allocated once and never destroyed, since tasks may end during exit. Once dropping a handle means a blocking join, dropping a temporary by accident silently makes the work synchronous. I'm marking `Go` `[[nodiscard]]` so that gets flagged, and the header will state that behaviour.

For owned fire-and-forget work I'm adding a group that keeps each job's thread together with a shared finished flag. `Go` refuses new jobs once the group is closed, and each call first joins and erases finished jobs so a long-lived group does not grow. `Wait` loops because jobs can start jobs. Each pass takes the jobs out under the lock and joins them outside it, skipping the caller's own thread so a job waiting on its own group does not deadlock. If the destructor runs on one of the group's jobs, `Close` waits for the others and the remaining self thread is handed to the joiner. The job wrapper clears `fn` before setting the flag, so captured references (such as an owner's shared_ptr) are released before the group treats the job as ended.

Existing callers that drop Tasks will need a look, and many probably should move to a group. Timer handles and contexts can now outlive a ManualClock, so its state becomes shared, and system timer actions run on a small pool. Tests should cover:
- waiting for nested jobs, and refusing new jobs after close, with nothing left running;
- an owner destroyed by its own job, whose group still waits for the other job;
- a dropped handle joining before the scope ends.